Each stroke and time stamp now copies the dry ink pixels it covers into the undo history. Each picture that is cleared, opened, sealed or scanned away also keeps a packed copy of the whole ink layer. On a large board with long strokes, or one signed from corner to corner, that ink is real memory. Yet the board already keeps every stroke and stamp as an item. Undo and redo should cost the items nothing beyond a shared reference, and should still bring ink back exactly as it was. The budget should then count only pictures.

Today the history saves two kinds of tile. SaveArea covers the picture's surface and SaveInkArea covers the ink layer's dry pixels, and both go through SaveRows with a Plane tag that doubles the tile key. Ink tiles are packed with InkTiles. On top of that, a replacement step holds a HeldInk whose box is worked out by InkedBox, a scan of every row of dry pixels, and whose packed bytes are a copy of that box. Unhold rebuilds the layer from those bytes. So ink is stored twice, once as pixels in the history and once as items in the board's ItemList. The Step already shares that ItemList and counts `items` and `itemsAway`.

The cause is simply that the pixels are redundant. A stroke's samples, width and colour, and a stamp's outlines, can draw the ink again. I want undo of a drawn step to take its items off and redraw only the area they reached from the items that are left. Redo puts the items back and redraws the same area. That needs each item to know how far it reached, so ItemAdded takes a bounds Rect. The step accumulates an `inkArea` alongside the tiles' `area`, and SwapDrawn does the redraw by means of InkRedraw. Picture tiles stay, because a stamp's white box and a stroke on a palette picture do paint the surface. Plane, the packed ink tiles and the doubled key all go, and SaveArea becomes a plain out-of-line function.

A replacement step's ink shrinks to presence and size. When such a picture comes back, the ink is redrawn from its items over the whole layer. PictureWeight then counts only pixels and JPEG bytes. I am also dropping the sizeof(Step) term it used to add, since the budget should count pictures only. Items cost nothing against the budget, because a step holds a reference into the shared list. The header comment has to say all this, with the rough figure of 24 bytes per sample, so nobody later decides items need budgeting.

I could keep ink tiles for strokes and rely on redraw only for replacements, but that keeps two ways of restoring ink and leaves the memory cost in the common case. I could also rebuild the whole layer on every undo. That is simple but slow on big boards, which is why each item carries bounds. Redraw must produce exactly what the layer held. That is probably why the ink layer gains a clip: coverage is worked out over an item's whole box and applied only inside the clip, so a part drawn again matches the first drawing at its edge.

Other files have to follow. BoardModel stops calling SaveInkArea. InkChanged returns the rectangle it changed, and the stroke unions it into StrokeItem::bounds, including the last wet piece from Finish. The stamp's PaintItem records the rectangle Erase returned. AddItem passes BoundsOf the new item. Wet ink still matters, since its reach must be counted even though nothing of it is saved.

Tests should pin several things. Undo and redo of a stroke leave the dry pixels byte-identical, including where strokes overlap and where an older stroke lies under a newer stamp box. A cleared or opened picture comes back with its ink identical. A step with no tiles and one item is kept, not dropped by EndDrawing. Replacement weight no longer grows with ink.